When the open serial device silently refuses some line settings, the operator never learns about it. A pseudo-terminal, for example, has no parity. Pressing OK on the serial panel writes the settings and closes the panel as if everything was taken, and the device keeps running with whatever it kept. That can make a measurement look broken for no visible reason.

The panel should warn on OK, naming each refused setting with its value. It should also keep that line under the device name for as long as the open port runs so. A closed port should show nothing, and the settings should still be written.

Today `RsPanel::apply` writes the port number, settings string and handshaking into `context_.port`. It warns and stops only when the port object itself rejects something. The Qt serial port already records what the open device refused in `refusedSettings()`. That accessor is not part of the port interface, though, so the panel cannot ask for it. I'll make `refusedSettings()` an override on the serial port interface and give the fake port a `refuses` list that it reports only while open. That matches the real port, which knows nothing before the open and refuses nothing once closed. Formatting should go through a shared `refusedSettingsLine`, so the panel, the run's error line and the CLI all print the same Japanese sentence listing each setting with its value.

In the panel, a refusal is not a failure. The port keeps running with what it took. So `apply` still returns true and the panel closes. After the handshaking is set, it refreshes a new `LabelRefused` and, if that label is non-empty, raises one warning with its text. I could show it only as a message box, but a run may open the port later, or the user may reopen the panel. So the label also refreshes in `showEvent`. It sits in column 2 under `LabelPortDevice`, word-wrapped across the rows below.

The test covers three cases: an open port taking everything, an open port refusing parity and data bits, and a closed port with refusals configured. It checks that the settings are always written as "9600,E,7,1", and that exactly one warning appears only in the refusing case. It checks that the main frame is visible again after OK. It also checks that the label still holds the line on reopening while the device still shows "→ /dev/ttyS0", and that the label is empty after the port closes and the panel reopens.